Flushing a written fork currently waits for the disk every time, one file at a time. When many files are written in a batch, those waits cost more than the writing itself. Callers need a way to write a batch of files and then make all of them durable together, with a failure still reported.

Today Fork::flush on a writable fork calls fsync on its descriptor right away, so every flushed file is a separate wait on the disk. I want a scope object, DeferredSync, that lives on a thread. While it is active, flush only starts writeback with sync_file_range and records the file path and its parent folder in a thread_local Pending set. When the parent is the root, the folder recorded is "/". DeferredSync::commit then makes everything durable in one pass. For fewer than kSyncVolumeFrom files it syncs each file first and each folder last, because only the folders make the names durable. For that many files or more, it stats each folder, groups them by st_dev, and calls syncfs once per volume. Commit tries every item and returns the first failure, then clears the sets.

Scopes can nest. Only the outermost one owns Pending, so a nested commit returns noErr and does nothing. Holding Pending behind a pointer keeps the header free of std::set, although it still gains <vector>. Tests should cover these points. No sync happens before commit. A small batch costs exactly two syncs, one for the file and one for its folder. A second commit does nothing. An injected EIO is reported. Seventy files cause no per-file sync. A flush outside any scope still syncs immediately.